The Print, Print setup and Properties commands now do real work, but the command tests still treat printing as later work: they expect Print to start greyed out and use the Print tool-bar button as the example of a disabled button. The tests should instead expect Print, Print setup and Properties to start enabled like the other working File commands, and the Print button to be enabled. Undo, Redo, surface transformations, the vertex list and Size stay visible but disabled. Otherwise the suite either fails or keeps an outdated picture of which commands users can reach.

Two tests in this file encode which commands are live. EveryItemStartsEnabledCheckedAndShownAsBefore holds a set of action names that must start enabled. It lists the export commands, MeQuitter, MeCopier and so on, but not MeImprimer, MeConfigImpression or MeProprietes. CommandsOfLaterWorkAreShownDisabled loops over MeAnnuler, MeRefaire, MeImprimer, MeSurfTransformations, MeListeVertex and MeTaille, asserting each is disabled yet visible. It then checks that the SBImprimer tool-bar button is disabled, to show that buttons follow their commands. Now that printing, print setup and properties have their handlers, these expectations are wrong. Whether MeConfigImpression and MeProprietes were disabled by some other check in this file still needs a look.

I am adding the three names to the enabled set next to the export commands, since they sit with them in the File menu. I am dropping MeImprimer from the later-work loop. The "buttons follow" check still needs a disabled example, so I am moving it to SBAnnuler, because undo stays later work and has a tool-bar button. I could delete that check, but keeping it with a different button still pins the rule that a disabled command greys out its button.

I am adding a positive assertion that SBImprimer exists and is enabled. The comment ties this to the active view, so the test fixes the state where the fresh window has a view to print. The SBHydro check that follows already covers this enabled case for another command, and I leave it as it is. The recovery work in the main form and the absolute recovery.kvb path are separate from this file, so I add nothing here for them.